Keyboard placement applies the player's decision straight to the local game state. In a networked game that bypasses the network path, so a host or guest placing troops from the keyboard would get out of step with the other machines. Keyboard placement should follow the same route as mouse placement.

In placementKeys, pressing enter on the map calls applyDecision on gameState with a Place decision for keyStar, player 0 and placementStep. If the decision succeeds and the phase has left HumanPlacement, the state changes to attackHuman. Mouse placement, attacks, transfers, moves and end-turn are all being switched to boardDecide, which is probably what relays a decision in a network game and applies it locally otherwise. If this keyboard path keeps calling applyDecision directly, it becomes the one input that skips that route and goes unnoticed by the peers.

I will call boardDecide instead and include the net_game header. The rest of the condition stays the same: the boolean result and the phase check still decide when to move to attackHuman. The player field stays 0, which matches the other boardDecide callers. A test should confirm that placing with enter in a local game still places the troops and advances the phase as before. It should also confirm that in a network game a keyboard placement goes through the same path as a mouse click.